The fast JSON reader fills a large object whose names are all distinct by writing straight into the object's underlying container. That duplicates what the public helper for appending a member already does, and the object-filling loop is written out twice, once per path. We want a single loop and one place that appends, with unchanged parsing results for repeated names.

In FastReader's object copy, a large object (more than kSearchedMembers members) that hasRepeatedName says has no repeated name is filled by calling emplace_back on Json::object_t::Container directly. Any other object goes through members[name], so a repeated name keeps its first place and takes the last value, as nlohmann's parser does. The two loops differ only in how they get the value slot. appendNewMember already wraps the same container emplace_back, but it returns nothing and takes a const string reference, so the reader can't use it to get the slot it must fill through copy.

I'll make appendNewMember take the name by value, move it into the container, and return the new member's value as Json&. The header comment needs updating, and any existing callers that ignore the return probably need no change, though that is worth a check. The reader then computes one append flag and picks appendNewMember or operator[] in a single loop. Tests should confirm that a large object with distinct names keeps its member order, that a large object with a repeated name keeps the first position with the last value, and that small objects behave as before.